The JSON output of a solve gives stresses and reactions but not the loads that were applied to the nodes. Point loads, edge loads and self-weight are all combined before solving, so users cannot see or check the combined nodal forces. The JSON should list the assembled nodal loads for every node that carries a force, before the reactions.

At present PrintJson writes the stress array and then goes straight to "reactions". It walks the nodes 1..nodeCount and skips any node for which HasReaction is false. Nothing in the output shows the force vector the solver was given. For a user that vector is the most useful thing to compare against the reactions, because pressure, traction, water and gravity are spread over nodes in ways that are hard to work out by hand. I want a "nodal_loads" array between the stresses and the reactions. I'll build it from NodalForces(m), which I take from analysis/loads.h and which probably returns the assembled global vector with x at 2i−2 and y at 2i−1. Each entry is [node, fx, fy]. I leave out nodes where both components are exactly zero, the same way reactions leave out unsupported nodes, so the array stays short.

I could instead read each node's stored load and loadAngle, but those hold only the point loads and miss edge loads and self-weight. So I use the assembled vector. The first flag has to be set back to true before the reactions loop. A test should check that a square with a pressure and gravity gives the expected entries and leaves out unloaded nodes.